The end-of-operation and career pictures in the demo set look cramped and muddled. On the survived screen, "The patient will recover." sits between the heart monitor and the fee box. The failed screen splits its message awkwardly across two lines. The certificates have a pale border around darker paper, and the promotion and award seals share one yellow. The "STRUCK OFF" stamp is hollow, so the register dots show through it, and its lettering looks too big for its box. The pictures should be laid out cleanly, be easy to read, and tell the two certificates apart.

All of these pictures come from a few helpers. end_picture draws the bevelled panel, the heading, one line of text at y 76, and a monitor strip from y 104 to 150 with a trace centred on 127. The survived picture then places "The patient will recover." at 166 − 8, which is 158, just under the strip. Its fee box runs from 166 to 196, and the game writes the amount into it at (241, 186). The died picture wraps a long sentence over the heading line and a second line at 92, then puts FLATLINE at 176. certificate fills the outer border with kColourSand and the page with kColourPaper. Its signature rule is at 410, with "the Board" at 414. struck_off draws six nested red frames with nothing inside them and then writes "STRUCK OFF" at scale 6.

The fix for the end pictures is to give each element its own band. I move the heading line up to 70. I add a second short text line at 88 above the monitor. I push the strip down to 112 to 156 and shift every trace value by 7: a baseline of 134 and spikes at 117 and 151. The shape of the trace does not change. On the survived screen the recovery line moves up to 88 in white, so it reads as a pair with the heading line instead of sitting cramped against the fee box. The fee box moves to 168 to 198, which still contains the (241, 186) point the game writes to. I move the "YOUR FEE:" label to x 150 and y 176 so it lines up with the box. The space freed below the box takes a small note, "paid by the patient's family", at 212. For the died screen I shorten the heading line to "Not every Idea found its place." and use "The patient is lost." as the second line at 88. FLATLINE moves to 180 to clear the lower edge of the strip.

For the certificates, a dark frame around light paper reads better than the reverse. So the outer border becomes shade(4, 18) and the page becomes kColourSand. The signature rule and its caption move up to 400 and 406, and the caption becomes "for the Board", which reads correctly under a signature. The promotion seal changes to kColourLightBlue, and the award keeps kYellow but takes kColourBrown for its title. That way the two certificates differ at a glance. I could have made certificate choose colours from the heading itself, but the callers already pass seal and title colours, so changing the arguments is the smallest step.

The stamp needs a solid ground. I fill a paper-coloured rectangle from (96, 182) to (543, 293) first, then draw the six frames on its edge. I set the text at scale 5 from y 198. At scale 6 the ten letters probably spill past the old 110–529 band. Scale 5 inside a wider band should leave a margin on both sides, but that depends on the glyph width, which I still need to check against the canvas text routine.

As edge cases, the monitor loop still starts at x = 34 with `last` set to the baseline, so the first segment stays flat. The gridlines are drawn over the strip interior from 114 to 154, inside the new frame. The red ink for the flatline is unchanged. The recovery, fee and FLATLINE text positions all assume size-1 and size-2 text heights that should stay clear of the strip and box, and I want to confirm that by looking at the renders.

A test should pin down the fee box: the pixel the game writes at (241, 186) should be black inside the bevel. It should also check that the stamp interior is paper-coloured instead of register ruling. If a test samples a picture that is missing, it should fail instead of crashing, which the sampling helper in the test fixture now handles by falling back to a black screen.